The rules for the club archive's layout live in the range officer's code. They cover how a shooter's name becomes a folder and how a stored file's path maps back to "<shooter> (<lane>)". The training log's progress figures also need to read archived series and attribute them to a shooter and lane, so they must agree with the range side on this layout. The layout should be defined once, where the progress figures can use it, and the range officer should keep writing files to exactly the same places.

Today the officer's file keeps its own constant for the "Range" folder and a FolderNameOf helper. That helper takes the first 64 characters of the name, replaces control characters and path or reserved characters with "_", trims the result, strips leading dots, and falls back to "-" when nothing is left. ArchivePathOf builds "Range/<lane>/<shooter>/<series>.ZAS" (or .ZAM) from these pieces. ArchivedShooterOf reverses it: it splits a relative path on "/", insists on four parts with "Range" first and a valid lane name, and returns "<shooter> (<lane>)". Anything in the range module is the wrong place for the progress code to depend on, and two copies of the layout would drift.

So I am moving the folder rule and the reverse lookup into the progress figures module. It will offer ArchiveFolderOf(lane, shooter) for the "Range/<lane>/<shooter>" part and ShooterOf for the reverse. ArchivePathOf will only append "<series>.<ext>" to that folder. The range code will include the progress header, not the other way round. The declaration of ArchivedShooterOf and its comment leave the range header, and the header comment for ArchivePathOf will point to ArchiveFolderOf.

The behaviour must not change. A name like "../Eva:Berg" still becomes "_Eva_Berg", so the path in the existing test stays the same. An empty shooter still gives "-". A program-own file such as "Rifle 50 meter-20261208.ZAS" and a five-part path still give an empty result. The tests should call ShooterOf instead of ArchivedShooterOf and include the progress header.